The music, video and catalogue lists in the main window use fixed column widths. When the window is widened, the extra space sits empty after the last column instead of going to the column users actually read: the title on the music page, the name column on the video and catalogue pages. Clicking any header also shows a sort arrow, even on columns that do not really sort. Wanted: the main text column grows with the window, and the sort indicator appears only on columns that can be sorted.

Right now `BuildMusicPage` and `BuildVideoPage` call `SetWidths` with fixed pixel values. `BuildCataloguePage` pins column 0 to 300. Nothing marks which column should take the leftover width, so it ends up past the last column. `ListHeaderClick` always calls `setSortIndicatorShown(true)` before sorting. That makes every header look sortable, including icon and size columns where the arrow means nothing.

Other windows, such as the friend picker and the download list, have the same two problems. So I want a shared helper in a new `ui/controls/ListColumns.h` rather than page-specific code. It should provide `GiveSpareWidthTo`, `SetSortableColumns` and `IsSortableColumn`. For the music tree, the title column stretches, and artist, title and files are sortable. For the video tree, column 1 stretches and columns 1 and 2 are sortable. The catalogue tree only gets its first column stretched. I call `GiveSpareWidthTo` after `SetWidths`, so the explicit widths still apply to the other columns. Stretching column 0 replaces the catalogue's old 300 setting. `ListHeaderClick` will ask `IsSortableColumn` whether to show the arrow. It still passes every click to `model()->sort`, so what a non-sortable click does to the model needs a look.

The catalogue tree gets no sortable set. I need to check what `IsSortableColumn` returns for a tree that was never configured, because that decides whether its header ever shows an arrow.

Tests should check two things. First, widening the window grows only the chosen column. Second, the indicator shows for listed columns and stays hidden for the others.